The MAPI send tests, like several other test sources, are not laid out the way the project's formatter lays them out. Trailing comments sit two spaces after the code, and data rows and long statements are wrapped by hand at places the tool would not choose. Every run of the formatter therefore rewrites these files. That buries real edits in layout noise and makes any format check fail. I want these sources to match the formatter's output exactly, with no change to what any test checks and no change to the test or data-row names.

Today the test file carries hand-made layout. In `blindCopyOnlyInTheEnvelope` the comment "the envelope line alone" sits two spaces after the statement. In `refusedMessagesGiveTheirCode_data` the `QTest::newRow` chains break wherever they were first typed. Some rows put the row name and part of the data on the first line. Others push the whole data chain to a continuation line. The `m_sink = std::make_unique<SmtpSink>(...)` assignment in `refusedMessagesGiveTheirCode` runs long. The `message(...)` call in `sendDialogCompletesTheMessage` splits its recipient list in the middle of the braces. None of this is wrong as C++. It just isn't what the formatter produces, so the formatter keeps wanting to change it.

The cause is simply that these lines were formatted by hand and never run through the tool. The tool follows a few rules here. It puts one space before a trailing comment. It keeps a `<<` chain on the `newRow` line when the whole chain fits there. When it doesn't fit, it breaks right after `newRow(...)` and indents the chain as one unit, or breaks inside the chain where that packs better. When a long initializer doesn't fit on the line, it breaks after the `=`. Each affected statement needs to end up in exactly that shape.

I'll let the formatter rewrite these files rather than nudging individual lines by eye. Other ways are possible. I could wrap the data tables in format-off markers to keep the hand-aligned columns, or loosen the formatter's rules. But the tables aren't aligned in any way worth protecting. Markers would also spread across every data function, and changing the rules would reshuffle every other file in the project. Taking the tool's output as-is is the only choice that makes the files stable.

The key edge case is making sure nothing but whitespace and line breaks moves. Every `newRow` needs to keep the same name, the same values in the same order, and the same expected `MAPI_E_*` code. That includes the tricky ones: the address with an embedded CR/LF and a `Bcc:` header, and the `-1` and `1` extra-count rows. Comment text has to stay word for word. The `SmtpSink::Options{{}, {}, u"refused.example"_s}` initializer has to stay intact across the new break. Row names matter in particular, because they are what QTest prints and what someone would pass on the command line to run a single row.

The same clean-up applies to the other test sources that show the same drift. The mail-assembly tests have hand-wrapped data rows and a two-space comment. The record-file tests have one-line setter functions that the tool expands into full bodies, plus a constructor initializer list and continued `&&` conditions it re-flows. The logon tests have an include that is out of alphabetical order: `framework/WindowPlacement.h` needs to sort ahead of the `shell/` headers. They also have a `QCOMPARE` that runs too long and gets split. It makes sense to do all of these together so the formatter check passes across the tests in one go.

No new test is needed, since behaviour shouldn't change at all. To confirm that, the whole suite has to build and pass exactly as before, with the same list of data-row names reported for each data-driven test. Running the formatter again over these files should then change nothing, which proves the layout has settled.